A replay recording has no way to name the high-score entry it produced. To link a recording to its entry, the game needs to know where each new entry lands in the list. That means its line number as the list reader counts it, taken reliably even when another game is appending at the same time.

Today appendLine takes the exclusive lock on the lock file and appends the line to the list, but it reports nothing about where the line ended up. Callers could read the list afterwards and take the last index. That is racy, because a second game could append between the unlock and the read. It could also disagree with readList about torn or blank lines. So I'll count the lines inside the lock, with readUnlocked(dir).lines.size(), right before writing. That count is exactly the new line's index from 0. A torn last line counts as a line, and the new one goes after it, so the count already includes it. I'm making it an optional out-pointer defaulting to nullptr, so existing callers stay untouched.

appendEntry needs to pass the pointer through to the home list. FrmPunkte::addEntry can then report list path and line through a callback on the game. A test should pin the counting rules: the first append reports 0. After a raw "\r\nhalb" is written, the next append reports 2, and readList's lines[2] is the new text.